Two test files each carry their own helper that reads highlight ellipses out of drawn SVG and turns their "atom-N" classes into atom indices. The two copies have drifted. The fingerprint-pattern test's copy strips the first five characters of every ellipse class without checking the prefix, and it returns a set plus an optional count. The depiction test's copy checks the prefix and returns a multiset. There should be one shared way to read highlighted atoms so that every drawing test interprets the SVG the same way.

In the fingerprint-pattern test, the local Highlighted function collects every ellipse under a panel and calls std::stoul on the class from the sixth character onward. It does not confirm that the class starts with "atom-". It returns the distinct indices as a std::set and can report the raw ellipse count through an out pointer. The depiction test has its own HighlightedAtoms, which skips ellipses whose class lacks the prefix and returns a std::multiset. The two duplicate the same parsing logic in slightly different ways, and the unprefixed version would misread or throw on any other ellipse class.

I'm moving to the shared VarnexTest::HighlightedAtoms, which the drawing_geometry.h header presumably provides and which the depiction test also switches to. Because it returns a multiset, it carries both facts the old out-parameter supplied. The multiset's size is the number of atom ellipses, and turning it into a std::set gives the distinct atoms. So I can drop the set-plus-pointer signature and not add a second helper. One behavioural difference remains: only prefixed ellipses now count. That is the stricter reading, but it means the "one ellipse per atom" check no longer catches stray non-atom ellipses, and it is worth keeping in mind.

The assertions keep their meaning. The distinct highlighted atoms must equal atomsOfBit[bit], with the SMILES and bit in the failure message. The multiset size must equal the number of those atoms, which pins down that no atom is drawn twice. I still need to confirm the shared header is linked into this test target and that std::set stays included here.